The headless "post" command that is run from a terminal lives inside the GUI application code, even though it needs no window or display. It should sit as its own command-line piece, apart from the app layer, so terminal-only posting stays cleanly separated from the windowed program.

Today main checks whether the first argument is "post" and, if so, hands argc - 1 and argv + 1 to kalmora::app::runHeadlessPost, pulled in through app/headless_post.h. Only after that check does it test displayReachable() and bring up the window. So the headless path already never touches the display, yet it is filed and namespaced under app next to application.h and main_window.h. That suggests a GUI dependency it doesn't have, and it makes it easy for window code to creep into it later. I'm moving it into a cli area with its own kalmora::cli namespace rather than just renaming the file inside app. That gives a clear boundary that a later command could also use.

Here in main only the include and the namespace qualifier change. The argument slicing, the "post" match and the display check stay exactly as they are. Elsewhere, the header and source move, and the namespace inside them changes. The build lists probably need the new path too, and any other callers or tests that name app::runHeadlessPost still need a look. A test should confirm that "post" still dispatches headlessly when neither DISPLAY nor WAYLAND_DISPLAY is set.